When the service turns down accepting or rejecting a collaboration invitation, the app only learns an error code or a bare status. The service's own explanation is thrown away. The app cannot tell the user why. Accept and reject failures should carry the service's reason to the delegate, so a refusal can be shown in the service's own words.

Today MOCollaborationManagerBridge::handleCollaborationAcceptError builds an MOError from MOCollaborationAcceptErrorDomain and the error code, with nothing else attached. handleCollaborationRejectFailed calls socialRequestError(status, QString()), so it also passes an empty reason. The core already has the response body when it emits these signals, but the reason is never handed on. In the core I'll pull the first entry of the body's "errors" list. On accept, a status from 400 up to but not including 500 becomes a Refused error that carries that text. Other unexpected failures stay ServerError with an empty reason. The specific codes, such as AlreadyAccepted, also get an empty string. The reject-failed signal gains the same string. The signal declarations, the bridge slots and their header all have to change together, or the connections in connectToCore probably won't match.

In the bridge, reject can simply pass the reason into socialRequestError in place of the empty string. Accept uses its own domain and code, so I'll put the reason in an info map under MOErrorDescriptionKey. I'll insert it only when the reason is non-empty, so delegates never see a blank description. Tests should check two things. A 4xx accept with an "errors" body should reach the delegate as Refused with that description. A 5xx or no-answer accept should carry no description.